When a UTF-32 file holds values that are not characters, such as numbers past U+10FFFF or surrogate values, or ends with a few bytes that do not make a whole value, the editor shows the text but does not flag the read as lossy. Saving can then write back text that differs from what the file held, and the user gets no warning. Such values and leftover bytes in a fully read file should show as U+FFFD and mark the read as lossy. A partial read should not count its trailing bytes as broken. Valid characters above U+FFFF must still come through intact.

Right now decode sends every format, UTF-32 included, through a QStringDecoder from decoderFor and sets lossy from decoder.hasError(). Qt's converter turns a UTF-32 value past U+10FFFF into two halves of no character and reports no error. So the text comes out wrong and lossy stays false. I can't count on the converter for this, and I don't want to check its output afterwards either, because by then the bad halves look much like a real surrogate pair.

I'll read UTF-32 by hand, in both byte orders, in a small function. It builds each 32-bit value from four bytes. A value above 0x10FFFF or in 0xD800–0xDFFF becomes U+FFFD and sets lossy. Values above 0xFFFF become a proper high/low surrogate pair, and everything else becomes a single QChar. Bytes left over when the size isn't a multiple of four add one U+FFFD and set lossy, but only when `complete` is true. With a partial read those bytes are probably just the start of the next chunk. Other encodings keep the QStringDecoder path, including the UTF-8 fallback when no legacy converter exists. Line-end detection and the CR/LF folding afterwards work on the result the same way as before.

The tests should use a big-endian mark and pin down five cases: a value past U+10FFFF giving "\uFFFDa" and lossy, a lone surrogate giving the same, two trailing bytes giving "a\uFFFD" and lossy when complete, the same bytes giving just "a" and not lossy when incomplete, and U+1F600 decoding to the emoji without being marked.